The editor has no way to print through a real print dialog. That dialog should let the user pick the printer, the paper, or "print to file" as a PDF. Save dialogs with several formats also can't report which filter the user picked, so a name typed without a suffix doesn't get the chosen format. Both need to work, and tests need to be able to drive them.

The scripted test prompter in this header implements the Prompter interface. Today it answers questions, open and save file names, fonts and printer setup from queues, and records each prompt in log. The interface is gaining two things. The first is a save dialog that returns the path together with the chosen filter index. The second is a print dialog that runs a job on a QPagedPaintDevice. So the scripted prompter has to override both, or it won't compile. For saveFileAs I reuse the file-name queue and the "save:" log entry, and add a separate queue of filter answers. When no filter answer is scripted, it falls back to the filter the dialog opened with. For print, a queue of optional file names decides the outcome: nullopt or an empty queue means cancel, and a name means print into a PDF. I add "print" to the documented log entries.

A real printer can't be used in tests, so the scripted print writes a PDF on A4 with 10 mm margins at 300 dpi. That makes the output reproducible and checkable. Tests should pin down three things: a cancelled dialog returns false and prints nothing, a missing filter answer keeps the dialog's starting filter, and a cancelled save still takes one filter answer from the queue.